When a sequence run is killed outright (for example with SIGKILL), lines it has already printed to standard output can be missing from that day's session log. The log is written in batches, once per event-loop turn, so the last lines are lost. Every line a run has shown should already be in the session log, so the log stays a trustworthy record after a crash or hard kill.

The session log is written once per event-loop turn, while printed lines go to stdout as they happen. Lines printed during the current turn are probably held in a buffer until the turn ends, or until some later flush. A SIGKILL gives no chance to run that flush, so anything printed since the last write never reaches the file. What I need is simple to state: a line is on disk before it appears on stdout, or at the same moment. I still need to look at how the logger buffers and opens the file. Writing and flushing each line before echoing it is the straightforward fix. Keeping the per-turn batching and relying on exit handlers would not help, because SIGKILL cannot be caught.

The test starts a simulated device and runs a sequence that repeats commtest/expect ACK 300 times, then waits 60000 ms so the process is still alive. It waits until at least 150 "Reply: " lines have been read, kills the process with SIGKILL, and drains the rest of stdout. It then checks that every shown line, including the empty tail left by split, appears followed by a newline in orv-test/<ISO date>.log under the headless environment's directory.